The report's per-row type is named `MachineSummary`, but each entry in `Report::machines` is really a row: one machine at particular digits and copies, and a machine can have several. The name misleads readers, and the code should call the type what it is.

Each element of `r.machines` carries a machine's name plus its digits and copies, and `row_name` and `row_label` exist precisely because one machine can produce several rows. So "summary of a machine" is the wrong idea. Comments such as "the middle row" on `GroupLevel::middle` and "A row's machine" already talk about rows while the type says machine. I am renaming the type to `MachineRow` and keeping the fields as they are, so this is purely mechanical. Here the batches chart's two loops over `r.machines` just change their element type.

The rename reaches every declaration and use: the chart writers, `chart_row`, `row_name`, `median_figures`, the `Column` function pointers, `GroupLevel` and `OffGroup`, the `fail_on_change` loop, `unknown_group_note` and the tests. Nothing should behave differently. The test is that the project compiles with no trace of the old name left and that the existing tests pass unchanged. Whether to keep a temporary alias for the old name still needs a look, though it is probably unnecessary if the type isn't used outside the project.